Drawing a chart label measures its text twice. FitLabel measures the text while choosing what fits the width, and PaintLabel then measures the same text again before writing it. Text shaping is costly and labels are drawn often, so a label that already fits should be painted without being measured a second time.

Today ChartHost::DrawLabel calls FitLabel, which measures every candidate with horizontalAdvance inside Fitter::Fitting and then throws the number away. PaintLabel then runs ElideRuns on the result, and that measures the runs again to get fitAdvance. My plan is to let FitLabel report the advance of what it returned through an optional out parameter that defaults to null. It reports -1 when nothing was measured, for example on the fallback where only the lead text is cut. Fitter remembers the advance of its last successful fit. This means the shortened-name path also has to end up on a single return point that reads that value. I prefer this to caching inside PaintLabel because FitLabel already holds the exact number.

PaintLabel takes an optional knownAdvance. It trusts the value only when it is non-negative and no wider than the width, and in that case it skips ElideRuns. Otherwise it elides and measures as it does now. This only holds if the reported number is the label's true advance. I still need to check that the number WithShortenedName leaves in lastFit is really the advance of the runs it returns. The test should assert that whenever an advance is reported, it equals horizontalAdvance of the joined runs.